The message box wrapper only offers OK or OK and Cancel. Questions like "save changes before closing?" or a plain yes/no therefore cannot be asked properly. Add Save/Discard/Cancel and Yes/No boxes. Where an answer could lose work, the default button must be the one that loses nothing.

Today the header's Code enum has only OkOnly and OkCancel for buttons, and Answer has only Ok and Cancel. QtMessageBox::Show checks whether the low three bits equal OkCancel and otherwise shows OK alone. It returns Cancel or Ok depending on whether exec gave back QMessageBox::Cancel. I'm adding SaveDiscardCancel as 3 and YesNo as 4, which still fit in that 0x7 mask. I'm also adding Yes and No as 6 and 7, with Save and Discard as aliases of them. That keeps Save/Discard and Yes/No questions reading naturally at call sites without new return values.

Show becomes a switch on the low three bits. Cancel is the default and escape button for the save question, and No is both for yes/no. OkCancel keeps honouring DefaultCancel. Any other button code falls back to OK alone. The result is mapped back through a small table, so anything unexpected still reads as Ok. The header comment should list the new codes and the default rule. The test fake probably needs to accept the new codes and answers; that still needs a look. A test should check each code's buttons, its default and escape buttons, and the returned answer.